The passbook money tables (the account detail table and the overview's asset and liability tables) take their figures only when the panel explicitly pushes the model into the grid after each refill. If that push is missed, the grid shows stale figures. The tables should follow their models by themselves whenever the models' figures are reset, as the other views do.

Right now TKouzaDetailPanel::Fill calls TableModel->SetFigures and then TableModel->ShowIn(HyouSyousai), which copies sizes, texts, amounts and item numbers into the TCurrencyGrid. The model and the grid are only joined by that explicit call, so every caller has to remember it. The roles the grid reads also live on the model side (AmountRole, ItemRole, AmountText). I want a small adapter, TCurrencyGridSource, created once in the constructor. It owns AmountRole and ObjectRole and refills the grid whenever the model resets. Then Fill only needs to raise setStopDrawCell, call SetFigures and go on with the IsEmpty handling. The constructor-time adapter fits better than keeping ShowIn, because the binding should stay for the panel's whole life.

The order matters. setStopDrawCell(true) has to come before SetFigures, since the reset now fills the grid straight away. The empty case still has to carry the -1 object in column 1, which the detail model now reports through ObjectRole. The overview panel gets the same treatment, and its models switch roles and take their texts from the KouzaSyukeiLook helper. The test should check that a grid bound before SetFigures shows the right sizes, cells, objects and amounts, and that the -1 shows up for an empty kind.